Packages built with stpack today carry only the source's own files, so an installed product has no uninstaller. Every built package should also place Uninst.exe and Uninst.lst in the install folder. The list names every installed file and is built from the product settings. Users must still be able to opt out with --no-uninstaller.

Right now BuildPackage takes only the source, the output and the writer options. It writes the source's members through a temporary file that is renamed at the end. I want it to also take an optional description of the uninstaller: the program to pack, whether that path is the default one found beside stpack, and the product.ini that holds settings 1001 to 1005. An empty optional means no uninstaller is added. With that, the command-line layer decides the policy (--product, --uninstaller, --no-uninstaller), and the build only does the work. The list's bytes are produced in memory, so a source item needs to be able to carry data instead of a path.

All checks have to run before the output file is created. These are: the program exists, the settings file parses, and no source member installs to Uninst.exe or Uninst.lst in the install folder. That last check must ignore trailing dots and spaces, because Windows drops them. Tests should pin down that those two members come last, that each of these errors leaves no output behind, and that the default-path message differs from the one for an explicit path.